The code that creates the hidden staging folder next to an output file, and clears away stale ones left by earlier runs, calls POSIX directly: directory handles, fd-relative stat and unlink, mkdtemp, kill, getpid, geteuid. It cannot build on a system without those calls, and it treats paths as plain narrow strings, so non-ASCII folder names may not round-trip everywhere. I want the same behaviour on every supported platform. That means one unique staging folder per run, stale folders from dead processes or older than a day removed when they hold only points.* files, and the same error text when creation fails.

Today MakeStageFolder first runs RemoveStaleStages on the output's folder. That opens the folder as a file descriptor and reads it with readdir. StagePid parses each name of the form ".NAME.PID.XXXXXX" into a pid_t. fstatat without following links keeps entries that are directories owned by the effective uid and that Stale judges abandoned. Stale is false for our own pid, true when kill(pid, 0) fails with ESRCH, and otherwise true only when the mtime is more than kStaleAge old. RemoveStage then opens each candidate relative to the parent with O_NOFOLLOW. It deletes the contents and the folder only when every entry is a regular file whose name starts with "points.". Finally mkdtemp turns the pattern into a real folder. Every step is a POSIX call, and that, with the narrow-string path handling, is what holds this file to one platform.

Other readers and writers are moving onto a small platform layer, so I use it here too rather than scatter #ifdefs. The process checks become platform::ProcessId and platform::ProcessGone. The stat fields become a platform::FileInfo, using kind, modified and an OwnedByUser test in place of st_uid == geteuid(). mkdtemp becomes platform::CreateUniqueFolder, which has to return nonzero and leave errno set on failure, because the caller still formats strerror(errno) into CannotWrite. StagePid returns a long, since pid_t is not a portable type. The digit check and the ten-character bound stay as they are.

For walking folders I use std::filesystem::directory_iterator with an error_code. I don't want a portable wrapper around dirent when the standard library already lists directories. The one catch is how paths and strings convert. Building an fs::path from a narrow string, or calling .string() on one, does not mean UTF-8 on every platform. So every crossing goes through PathFromUtf8 and Utf8Path, including the filename passed to TemporaryName and the folder passed to NameMax. The final pattern is a UTF-8 string again, for CreateUniqueFolder to fill in.

Going from fd-relative calls to paths changes some details. Entry info is now looked up by full path through EntryInfoAt. That must keep the old no-follow meaning, so that a symlink named like a stage or like points.* is never counted as a folder or a regular file. RemoveStage now collects full paths and deletes by path, not by name relative to an open handle. The checks run just before the deletes, as they did before. A listing error used to go unnoticed; now it stops RemoveStage from deleting anything, which is the cautious outcome. A folder that cannot be listed in RemoveStaleStages simply ends the scan, as a failed open did before.

The other callers of these POSIX calls move the same way, and their changes go with this one. FileJob::Run, ReadParameterText, ReadHeadBytes and OpenInputFile switch to OpenToRead and InfoOf. FdSource and FdSink switch to ReadSome and WriteSome. Those callers drop their EINTR retry loops, so ReadSome and WriteSome probably retry on EINTR themselves, and I should confirm that. IsInputFile compares with SameFile instead of st_dev and st_ino. sync_file_range becomes a StartWriteback hint. The header declaring InputFile's st member also needs to hold a FileInfo now.

Tests should cover the following. StagePid accepts well-formed names and rejects short ones, names without the separating dots, and non-digit pids. A stage folder of a dead pid holding only points.* regular files is removed. One holding any other file, a subfolder or a symlink is kept. One carrying our own pid is kept whatever its age. A live foreign pid is removed only past the age limit. A staging folder is created under a parent with non-ASCII characters in its name. When creation fails in an unwritable folder, the message still names the shown path and the system error.